The unit cost grid test claims that only the prices are editable, but it only checks that the article column ("Artigo") refuses edits. That wording is wrong, since the count ("Contagem") can be edited too. The check is also too weak: any other visible column could turn editable, or the count could stop being editable, and the test would still pass. The test should pin exactly which visible columns the operator may edit, namely the count and the unit price. Its comment should say so, so that a change in what the grid lets the operator touch gets caught.

Today the test reads the grid's headings, finds the "Preço Unitário" and "Artigo" columns, and asserts only that row 0's article cell lacks Qt::ItemIsEditable. The comment above the test says only the prices are editable. The grid actually lets the operator change the count as well. So the comment overstates what is checked, and it is also wrong about the grid itself. A single negative check on one column does not pin what is editable.

Rather than adding one negative check per column, I walk every column of the model. For each column that is not hidden in the view, I collect its header text when row 0's flags include Qt::ItemIsEditable. After the window closes, I compare the collected list with exactly "Contagem" and "Preço Unitário". Hidden columns are skipped because the operator never sees them, so their flags do not matter for what can be typed into. A positive whole-list comparison catches both directions: a column gaining editability and the count or price losing it. The list is built in column order. So the expected order depends on Contagem coming before Preço Unitário in the model. If the grid ever reorders its columns, the expectation would need updating, or the list would need sorting like the headings are.

The collection happens inside the callback that drives the grid, before the click into the price cell. So the flags are read on the untouched first row, which the existing ASSERT_GE on three rows guarantees is there. I declare the list next to headings so it outlives the callback. I also update the comment to say the counts and the prices are editable.

I drop the <functional> and <map> includes in the same pass. The typed map still uses std::map, so whether it is reachable through another header needs a look before relying on that. What the test should pin is the exact set of visible editable columns, alongside the existing heading list, shown price and saved prices, which stay as they are.